The random program generator only hands back the main source text for a seed. Tests need more: all the source files when the program is a multi-file project, the exact output it should print, and a way to drop pieces and re-check. This would allow differential testing and shrinking of failing cases.

Right now the header offers one function, randomProgram(seed), which returns a single string: the program for that seed, the same everywhere. That is enough to feed a compiler, but a test cannot compare the result against anything, cannot get at the %DProg sources whose processes the %Prog starts, and cannot shrink a failing program. To get all three I need the generator to report the full source list with file names, the expected output (run with standard input at its end), and the marks of statements and equations that can be omitted. So I add a RandomProgram struct and an overload that takes a set of marks to leave out.

Dropping pieces can leave a variable read before it is set. Then the output cannot be told, so the overload returns an optional that is empty in that case rather than a made-up output. I keep the one-argument form returning the main source so existing callers probably do not change. Both forms likely need to build the same text, and the implementation must compute output alongside generation. Tests should check determinism per seed, that the string form matches the first source, and that removing marks either yields a consistent output or nothing.